The median filter's plan structure carries a flag recording whether the window wraps around the picture edges, but the filter never consults it. How edges are handled already shows in the row and column maps and in the candidate count. Two comments are also unclear. The note on when colours can share a key is vague about 8-bit RGB, and the nine-value median network lists comparator kinds 0, 1 and 2 without saying what they mean. I want the dead state gone and both comments made precise, with no change in behaviour.

MedianPlan holds R, the RowMap and ColMap buffers (window positions, -1 where the window is cut), Most, and a Wrap flag. Apply sets Wrap from Seamless and then never reads it. Seamless still sets Most directly: side*side when seamless, otherwise side clamped to the height times side clamped to the width. The maps already say which positions are cut, so the flag duplicates information that lives elsewhere, and anyone reading it later might think it changes what the filter does. I am dropping the field and its assignment. The Seamless choice of Most stays exactly as it is. Before I do, I still need to search the rest of the project for any other reader of plan.Wrap, because removing the member breaks the build wherever something uses it.

The comment on the general median path says that 8-bit RGB keys are "its own" per colour. I am rewording it to state the real claim: no two of the 2^24 8-bit colours share a key, and gray keys are the sample itself. That explains why the tie-breaking selection only matters in 16-bit RGB. For kMedian9, each NetOp carries a kind of 0, 1 or 2, and the entries use all three. I am adding one line saying 0 keeps both outputs, 1 only the minimum and 2 only the maximum, matching the kBoth name in kSort5.

Nothing functional changes, so the existing median tests should pass unchanged. It is worth confirming that seamless and non-seamless runs at small radii, including windows larger than the picture, still give the same output as before.